The sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Long signatures and calls wrap at a narrow width even where a wider limit would fit them on one line. Trailing comments after a closing namespace use varying spacing, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree, including this MQO reader, brought to one consistent house style that a formatter can enforce. No behaviour should change.

This file, the MQO object reader, is written mostly in the intended style, but it was wrapped for a narrower line width than the project now wants. The signatures of buildMesh, fk_ParseMQOObject and fk_ReadMQOObject break their parameter lists across two lines. So do the call from fk_ReadMQOObject into fk_ParseMQOObject and the insert of the float corner normal into built.cornerNormals. Under the wider limit, each of these either fits on one line or can be rewrapped to fill more of each line. Normal::add also packs three statements onto a single line. The formatter will not keep that layout, so those statements each get their own line inside braces. The one-line dot accessor is a single return and can stay as it is.

The other files show what the style expects beyond line width. Function braces go on the same line, as in the fuzz harnesses, which still open braces on their own line. The closing namespace comment gets three spaces before the slashes, not two. Short case labels collapse onto one line with their statement and break. Includes are sorted, so the fuzz_tags header moves after the characters headers. Trailing comments in a block realign to one column. Here that affects the member comments on normals_, start_, around_ and average_, which shift one column left. The end of the anonymous namespace needs the new three-space spacing.

I want to run the formatter over every source, not hand-edit only the most visible spots. Hand edits would drift again at the next change. One mechanical pass gives a tree that a formatter check can hold steady afterwards. I could tune the configuration to match whatever layout is most common today, but that would leave the mixed brace placement in place. I would rather take the one-time churn. For the same reason, this pass should carry only whitespace and line breaks, so reviewers can confirm at a glance that no tokens moved. The include reorder is the one reordering, and those headers should not depend on each other's order. That is probably true, but it is worth a look when building.

The edge cases are places where the formatter's choices could change meaning or readability. The initializer lists passed to insert are one. Another is the long condition in the motion fuzzer, where the new width leaves the comment about a failed read appending nothing still attached to the abort. The switch in the BMP reader is a third: its default case now sits on one line with its comment, which still reads correctly. Comments that explain a line must stay next to it after rewrapping. Every other file in the tree needs the same pass, including the fuzz harnesses and the text_fields header.

No behaviour changes, so there is no new test to write. The existing unit tests and fuzz targets must build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the style in place from now on.